The bass-management sum tests synthesize 0.75 s of tones per sample rate and measure a half-second window, which makes them costlier than they need to be. I want shorter inputs, around half a second, while the measured window still holds whole cycles of every tone and every difference frequency and stays clear of onset and end effects.

Today the MatrixBedCli test builds `c.rate * 3 / 4` frames of the tone chord with a silent second channel. It passes the interleaved bed to `bass_managed_sum_levels_db` over frames `c.rate / 4` to `c.rate * 3 / 4`, half a second starting at 0.25 s. The end-to-end decode test does the same thing with fixed 48 kHz bounds of 12000 to 36000. Either window ends exactly where a 0.75 s input stops, so keeping the same window would not survive a shorter input. Shortening the input therefore means choosing a new window. I am going with 0.15 s to 0.45 s, which is `c.rate * 3 / 20` to `c.rate * 9 / 20`, and 7200 to 21600 at 48 kHz in the other test.

That window has to be 0.3 s long. At 0.3 s every tone in the decode test's set completes an integer number of cycles: 40, 70, 80, 120 and 200 Hz give 12, 21, 24, 36 and 60. The smallest difference between them, 10 Hz, completes exactly 3, so beating cancels and the level estimate stays unbiased. I still need to check that the `tones` used here obey the same arithmetic. The window still leaves 0.15 s after onset for the filters to settle and 0.05 s before the end. The bounds also need to come out as exact integers at each tested rate. The tolerances stay as they are: 1 dB here and 0.1 dB in the decode test. Both tests keep asserting that every tone sums flat within those tolerances.